Backup mails that fail or carry a custom body behave badly. When the mail server refuses a recipient, the set's stored status says only "(Destination1 EMAIL = FAILURE)", which gives the user nothing to act on. The status should name the SMTP step that was refused and quote the server's reply. A mail server that never answers should fail only that destination; any later folder destination should still run. The message body typed for a destination is kept in the set file with pilcrows for line breaks, and it should reach the recipient as real lines ahead of the standard text.

The mail run fixture currently sets only the recipient and subject on the mail destination. The failure cases expect a generic per-destination summary for a refused recipient, such as "FAILURE (Destination1 EMAIL = FAILURE)" or "(Destination1 LAN = Success) (Destination2 EMAIL = FAILURE)". Those words come from the run, not from the server. The dialogue layer is changing so that a refusal at any step produces a reason like "RCPT TO refused: 550 ..." and leaves it in `LastErrorText`, and the run reads it from there. So the stored status should become "FAILURE RCPT TO refused: 550 No such user here". With a folder first, it should be "FAILURE (Destination1 LAN = Success) RCPT TO refused: 550 No such user here". I'll put the exact strings in the expected values.

The custom body needs coverage end to end. The set file stores line breaks as the two bytes C2 B6. I'll set `d.Body` to "Weekly docs." and "See the archive." joined by a pilcrow. Then I'll check that the message content the sink receives begins with "Weekly docs.\r\nSee the archive.\r\n\r\nThis is an automatic". That shows the pilcrow becomes CR LF, that a blank line follows the user's text, and that the standard text still comes after it. I'll use a prefix match (`rfind(..., 0) == 0`) and print the first 200 bytes when it fails, so a mismatch is readable.

The new case is the one I care about most: a silent server on the first destination, then a folder. A mail time-out should count as that destination's failure and should not stop the run. I'll assert `App().CancelFlag` is false in every case. For this case I'll also expect the folder to get its version line; the existing check, versions equal to dests.size() minus 1, already covers that. I can't be sure how the run joins a time-out with the later folder's success. So for this one case I'll only require that the status contains "Could not connect to 127.0.0.1 - timed out", and `lastRunOK` stays false.

The mail destination is no longer always the last one, so `InstallMailSet(s, static_cast<int>(c.dests.size()))` stops working. I'll add a `mailAt` field to each case: 0 when mail comes first, 1 when it follows the folder. The install call becomes `mailAt + 1`, which matches the old value for the existing cases. Every case literal needs the new field placed before `rotation`.

Edge cases: the body conversion must treat CR, LF and CR LF the same and keep long lines within limits. The dialogue tests cover those better than this run-level test. A silent server takes the time-out path, not a refusal, so its reason text is the connect time-out message, not a step name. The existing checks that temporary entries are cleared and that only folders get version lines should still pass in all four cases.